Each benchmark program (archive/files, notes, ledger, exchange, reminders) carries its own copy of the same scaffolding: a temporary settings file, reading peak resident memory and other /proc fields, taking a median of timings, and the Google Benchmark start-up and shutdown calls. The copies have already drifted; the notes benchmark parses VmHWM one way and the files benchmark another, and the two medians are written differently. I want the benchmarks to share one implementation, so that every suite reports memory and medians the same way and a fix only has to be made once. The counters each benchmark reports must stay the same.

In the archive benchmark, main creates a QTemporaryDir and points platform::SetSettingsFile at an Almanor.ini inside it. It installs a TestUi and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The file also defines its own ProcField, which reads a line such as "VmHWM:" or "rchar:" from a /proc file with std::ifstream. It defines its own Median, which sorts and handles the empty case by returning 0. BM_ListWindowOverArchive resets the peak by writing "5" to /proc/self/clear_refs, and it reads VmHWM through ProcField for peak_rss_MB. The notes benchmark has a separate PeakResidentKb built on QFile, and the ledger benchmark has a second Median. The reminders and exchange benchmarks repeat the settings and run boilerplate. None of this differs in purpose between the files, only in how it is spelled.

The fix is to move these pieces into one shared benchmark header and include it everywhere. Median moves as is. ProcField stays available, because the archive benchmark still needs "rchar:" from /proc/self/io. Peak-RSS reading becomes PeakRssKiB, which returns KiB as VmHWM does, so the existing division by 1024 still yields MB. The clear_refs write becomes ResetPeakRss. The settings setup becomes a TempSettings object that owns its temporary directory and registers the ini file on construction. Running the benchmarks becomes RunBenchmarks(argc, argv) returning the exit code. I prefer a small RAII type over a helper function that returns a path, because the QTemporaryDir has to outlive the run. An object declared at the top of main gives that lifetime for free.

The notes benchmark uses the same temporary directory for its fallback data file when ALMANOR_BENCH_DATA is unset. So TempSettings should expose the directory, as a member named dir, and DataPath should take a const QTemporaryDir& since the settings object is const. The ledger benchmark prints median ratios after the run. It should call RunBenchmarks, ignore the return value as before, and then continue to PrintRatio, now using benchutil::Median. The exchange benchmark never installed a TestUi, and I leave that alone; it only swaps in the settings object and the run call.

Once the helpers move, several includes in the archive file become unused: platform/settings.h, QTemporaryDir, <algorithm> and <fstream>. <chrono> and the spawn/wait headers stay, because TimeCp still times cp itself. The other files drop platform/settings.h the same way, and all but the notes benchmark drop QTemporaryDir, which notes still needs for DataPath. I import Median, ProcField and ResetPeakRss with using-declarations so the call sites in the archive file read as before.

There are a few edge cases to keep in mind. Median must keep returning 0 for an empty vector, because PrintRatio relies on a non-positive value to skip a ratio. Both old versions did this, and the empty guard should come before any indexing. PeakRssKiB must return 0 rather than throw when the field is missing, matching the old ProcField and PeakResidentKb fallbacks. The shared parser should accept the "VmHWM:   1234 kB" layout both old parsers handled. The ResetPeakRss write to clear_refs can silently fail where it is not permitted, as before. In that case the peak covers the whole process and is not reset.

For verification, the build of each benchmark target has to pick up the new header, which probably needs a look in the build files. A quick check should pin down that Median gives the middle value for odd sizes, the mean of the two middles for even sizes, and 0 for empty input. It should also confirm that peak_rss_MB and read_MB_all_loads still appear with the same names, and that each program's exit status, other than the ledger benchmark's, is the one RunBenchmarks returns.